Several test and source files no longer match the project's formatting style. Some comment columns are misaligned, some lines exceed the column limit, and some short function bodies and case labels are laid out by hand. In the file dialog tests, the case table is padded unevenly and the folder browser flag check wraps awkwardly. Reformat these files so the formatter leaves them unchanged, without altering behaviour.

In the file dialog test, the `cases` table in TypedNameGetsTheFilterExtensionOnlyWhenItNamesOne pads its entries with extra spaces after the first entry of each row. That padding no longer lines up with how the formatter aligns array initializers. In FolderBrowserIntoSmallBufferAndRefusedTyping, the `EXPECT_EQ` on `b.Flags()` splits the OR'ed `BIF_` flags across two lines, and the continuation sits under the first flag. The formatter wants the whole cast expression moved onto one continuation line, indented under the first argument. The line limit seems wide enough to allow that, which probably points to a column limit well above 100. The other files show the same pattern. Long calls get rewrapped, trailing comments get realigned, and adjacent string literals are split the way the formatter lays them out. One-line switch cases are broken up, and short function bodies are joined onto one line.

I only touch whitespace and line breaks. Every token, flag, string and expected value stays the same, so the tests check exactly what they did before. I will not hand-tune the layout against the formatter, because it would just undo that on the next run. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing left to change.